Choosing a chip through the Find dialog should work from the keyboard alone. When the dialog opens, the search field should have focus with its text selected, ready to be typed over, and the current chip should be the current row of the list. Typing should narrow the list regardless of letter case and make the first match current. Down should move through the list without leaving the field. Enter, whether in the field or in the list, should choose the current row. Reopening the dialog should again start on the chip just chosen, so repeated lookups need no mouse.

The Find dialog is opened through BtnFindClick and, once accepted, sets the current chip in the state. The existing tests probably cover picking by double-click and quitting without a choice. Nothing yet pins the keyboard path, so I want one test to fix each step of it: where focus lands, what is selected, what typing does to the list, what Down and Enter do, and what a second opening shows.

The test selects AT93C46 by names first, so the current chip index is 3, and checks that the dialog opens on row "3" in column 3. Focus may fall on the combo itself or on its line edit, so I accept either. The selected-text check allows an empty field, because there may be nothing to select. Typing "w25q" in lower case has to leave exactly W25Q80 and W25Q16, with W25Q80 current, which covers case-insensitive matching and "first match becomes current". Down is the tricky part. In an editable combo it would normally go to the combo's own item list, so the dialog probably has to pass Up and Down on to ListView1. If it does not, the test fails there. Enter in the line edit must accept the dialog, and the index must then be 1.

The second half reopens the dialog and expects W25Q16 as the current row. This checks that the start-on-current-chip behaviour holds after a choice, not only for the first selection. It also presses Enter on the list itself, because the list and the edit handle keys separately. I drive the dialog through the rig's whileShown hook and the rowTexts helper, and I include QKeyEvent for the key handling. If the dialog does not meet any of these expectations yet, that part of its code still needs to change.